The --open command-line option only works together with --screenshot. Without a screenshot it is silently ignored, so there is no way to start the app with the selected port already open. It should open the port at start whether or not a screenshot is requested.

Right now main clicks the FbtnOpenClosePort button found under window.ConnectionSettings() only inside the branch that runs when options.Screenshot is non-empty. The option's help text even says "With --screenshot: open the selected port first." So a plain launch with --open parses the flag and then does nothing with it. That is probably annoying now that recordings keep a copy on disk for recovery, because starting straight into an open port is handy for checking that path by hand. The fix is to move the click out of the screenshot branch so it runs right after window.show(), before any screenshot timer is set up, and to reword the help text to "Open the selected port at start."

I keep the click through the button rather than calling into the connection code directly. That takes the same path a user takes, and if the button isn't found nothing happens, just as before. Screenshot behaviour stays the same: the port still opens before the single-shot timer is scheduled, so --after timing doesn't change. It is worth checking that opening with no screenshot raises no dialog that blocks startup. A test could launch with --open alone and check that the port reports open.